The close button in the About dialog takes its icon only from the desktop's icon theme. On desktops without an icon theme, or where the theme lacks "window-close", the button shows no icon. It should always show a sensible close icon.

Right now AboutBox builds its close button with QIcon::fromTheme("window-close") and nothing else. fromTheme gives back a null icon when the current theme has no such name, or when no theme is set at all. That is common on Windows and macOS and on bare X11 setups. The button then shows only the "close" label and looks out of place next to other dialogs. QIcon::fromTheme has an overload that takes a fallback icon. The natural fallback is the widget style's own standard icon, style()->standardIcon(QStyle::SP_DialogCloseButton). It always exists and matches the platform look.

I'd rather use that fallback overload than check isNull myself or ship a bundled icon resource. The fallback keeps the themed icon where one exists and needs no new assets. I need to include QStyle. Calling style() inside the constructor is fine because the widget already has a style there. A test could set an empty icon theme and check that the close button's icon is not null.